Loops that run the same SQL over and over are slow on the SQLite engine. Every call translates the Jet text again, builds a fresh view of the schema, and prepares the statement from scratch, only to throw it away once it has run. Statements that come back should be translated and prepared once and then reused, so repeated queries and updates cost little. Reuse must never hand out a statement that is stale after a schema change, whether this program or another connection made it. A failed statement must also leave later work unaffected.

Today `prepare` calls `sqlite3_prepare_v2` on every call and wraps the result in a `SqliteCursor`, whose destructor finalizes it. `run` walks a text that may hold several statements, preparing, stepping and finalizing each one. `translate` constructs a new `ConnectionSchema(m_db)` every time. So a loop that opens the same select a thousand times pays for a thousand compilations and a thousand schema objects. I'll build the schema once in the constructor and keep it as `m_schema`. I probably need to check that `ConnectionSchema` asks the connection live rather than taking a snapshot, or it would go stale. The translation side gets its own cache in the dialect, and it skips any result that asked the schema or wrote the clock into the text.

For prepared statements I'll keep a small map of idle statements keyed by their UTF-8 text. `prepare` takes from the map first and falls back to a fresh prepare. The cursor no longer finalizes on destruction. It hands the statement back to the engine, which resets it and files it again. That means the cursor holds a non-const engine reference and reads engine internals, so I'll move it out of the anonymous namespace. The header will need the new members, the new helpers, and probably a friend declaration. I'll cap the map at 32 idle entries and simply empty it when it fills. Loops only repeat a handful of texts, and import texts with inlined values never come back, so an LRU isn't worth it.

Staleness is the hard part. `sqlite3_prepare_v2` re-prepares on the next step after a schema change, but the column list seen before that step can be old. I'll compare `PRAGMA schema_version`, kept prepared in its own statement, with the version last seen. I'll only do that on a cache hit, since a miss prepares fresh anyway. A different version, or a failed read (-1), empties the whole cache. A generation counter bumped by every `emptyCache` goes with each handed-out statement. A statement prepared before the last emptying is finalized when given back, not filed, because it may predate the version recorded then. When this program runs create, alter or drop itself, `run` empties the cache straight away and re-reads the version. Changes made by other connections are caught at take time.

In `run`, only a text holding exactly one statement is kept. That means the first prepare consumed the whole text apart from blanks and semicolons. Multi-statement texts keep their old prepare-and-finalize behaviour. On a cache hit I jump the tail to the end so the loop runs the single statement once. A step error still finalizes and throws, so nothing broken enters the cache. If two cursors hold the same text at once, the second one gets a fresh prepare. Whichever comes back once the text is already filed is finalized rather than filed twice. An empty key is never kept. The destructor empties the cache and finalizes the version statement before closing the handle. A cursor that outlives its engine would now be worse than before, so I should look at how callers order those lifetimes.

A test should count steps rather than timing anything. It can walk `sqlite3_next_stmt` for a statement whose `sqlite3_sql` matches the translated text and add up `SQLITE_STMTSTATUS_VM_STEP`. After five runs, a kept statement shows five times the steps of the first run. That should hold for a select read to its end, for a translated Jet form like `top`, and for an update. A two-statement text should leave nothing behind.

More tests should check that a schema change empties the cache, that a failed statement leaves the cache usable, and that translations depending on the schema or on the clock are made afresh. The translation counter exposed by the dialect shows how many translations actually ran.